When the simulated boards write their capture (the raw frame and its JSON description) after every frame, a failure says only "false". Nobody learns which file could not be written or why, whether the folder is missing, the disk is full or a rename was refused. The wanted outcome is that a failed capture reports the file concerned and the system's reason at log level 1. Because a board writes every frame and a broken folder fails every frame the same way, the log must not repeat the same line each frame. It should log once, then again only when the failure changes or after a write has succeeded.

Today writeReplacing opens path plus ".tmp", writes, closes, and renames over the target. Every failure, whether open, short write, close or rename, collapses into one false return, and writeSimCapture passes that bool straight on. The information is there at the moment of failure: errno holds the reason, and the code knows which file it was touching. Nothing keeps either of them.

I'll give writeReplacing an optional error string that gets the file name and std::strerror(errno). The detail to get right is errno's lifetime. fclose and the cleanup std::remove can both overwrite it. So I save errno right after the fwrite and take the fclose errno only when the write itself had succeeded, which keeps the first cause. I also restore the saved value after removing the temp file. I'm splitting the combined "!ok || rename" check into two branches: a write or close failure names the temp file, and a rename failure names the destination path. writeSimCapture forwards the same pointer to both calls. In the header it defaults to nullptr, so existing callers keep compiling unchanged. A zero-size frame still skips fwrite, as it does now.

The per-frame caller needs rate limiting. The alternative is a static inside the function, but captures belong to boards and several may run at once, so each board should own its record. I'm adding writeSimCaptureLogged, which takes a lastError reference. It logs through qiLog at level 1 with the board, frame.sequence and the error only when the error differs from lastError. On success it clears lastError, so a failure that comes back later gets logged again. The boards' per-frame call sites probably need switching to it, along with a member to hold lastError. I still need to check where they call writeSimCapture.

A test should point a capture at a missing folder and check that the error names the ".raw.tmp" file with the system's reason and that nothing gets renamed. It should also check that repeated failures log once, and that a success between two identical failures makes the second one log again.